With -mtN above one, kivx still decodes every entry of a solid archive on the single extracting thread. Only the checksums and writing run beside it, so most cores sit idle on multi-group solid archives. The groups of a solid archive should be decoded in parallel, on the threads the user asked for.

Today process_file either copies stored data or calls ex.decoder.decode_entry on the extracting thread, with dest_size set from unpacked_size, and then reads over_limit from the decoder's output. A solid archive is split into groups that decode independently. Because all decoding runs in one place, those groups are processed strictly one after another, even when -mt gives us many threads. I plan to put an optional prefetcher in ExtractOptions. It is a GroupPrefetch pointer and is null by default. process_archive tells it when an archive begins, passing the password, and when it ends. kivx supplies it as GroupWorkers with threads - 1 helpers.

In process_file, stored entries still take the copy path. For any other entry not split before, I first ask the prefetcher to deliver the data for archive.block_pos into ex, and it sets over_limit. If it returns false, or there is no prefetcher, I fall back to the existing inline decode. This keeps single-threaded runs and uncovered entries exactly as they are now. I key on block position and not on the entry name, because names can repeat. On a fatal exit the workers have to stop before the output files are deleted, so the abort step stops the helpers. Tests should check that output matches -mt1 on multi-group solid archives, that over_limit stays correct, and that entries split before still decode the usual way.